The fake TWS server used in tests has no way to act like a TWS that hangs. It always reads whatever the client writes. Because of that, we cannot test what happens when a large request fills the socket buffers and the client's send blocks. We also cannot check that a disconnect or shutdown ends that blocked write at once, that requests queued behind it fail, and that nothing more reaches the server after the frame that was cut.

The fake should be able to stop reading and later resume where it left off. Tests need small socket buffers so this happens within kilobytes. Tests also need to see the partial frame the server last received.

Right now each connection's thread in `serve` takes `mutex_` with a lock_guard, checks `stopping_` and `connection.closed`, and then polls the fd with a 20 ms timeout and reads chunks. It keeps reading no matter what, so a client write never backs up. To make a client block in send, I need a server-wide `reading_stopped_` flag that the loop honours before it polls. I am switching to a unique_lock so the thread can wait on `changed_` until it is stopping, closed, or resumed. After the wait it does `continue` and re-checks everything. That way `resume_reading` picks up exactly where reading stopped, with the buffer intact. A sleep-poll loop would also work, but `changed_` is already notified by `open_gate` and the other state changes, so waiting on it is cheaper and reacts at once. `resume_reading` notifies after it releases the lock.

For the buffers to fill with kilobytes rather than megabytes, `set_socket_buffers` sets SO_RCVBUF and SO_SNDBUF on `listen_fd_`. Accepted sockets take those sizes, so this affects only connections accepted afterwards and tests must call it before connecting. The client side needs its own send buffer setting, which the tests pass as `send_buffer_bytes`. That timing field probably has to exist in the client code too.

To show that nothing follows the cut frame, each connection keeps `unframed`, guarded by `mutex_`. It is whatever stays in `buffer` after the last whole frame has been taken out, and it is empty until the prelude is done. I update it after each read loop iteration has processed frames. The `unframed(int)` accessor returns empty for an out-of-range index. Tests should check that a blocked write times out, that shutdown ends it promptly along with a queued request, and that the unframed bytes are a prefix of the blocked frame.